The SSE path that converts YUV to RGB applies dither wrongly. For the 24/32-bit red-high and red-low layouts it adds a per-channel dither offset before clamping. Those layouts keep the full 8 bits per channel, so they should not be dithered at all. For the 16-bit word layouts it uses a different dither offset for each of R, G and B, when all three channels should share one dither set. The SSE output should follow these rules so its pixels are exact. Alpha handling and byte order must stay the same.

Right now the SSE `RgbKernel` handles both halves of a 16-pixel block through one loop. For every channel it computes `Clamp255(y + dither[ch] + terms[half][ch])` and then branches on `Family`. For `kFamilyRedHigh`/`kFamilyRedLow` it builds 16-bit low/high pairs by or-ing shifted words, merges in the widened alpha, and writes two stores per half. For `kFamilyWord16` it calls `PackWord16` and ors in the shifted, masked alpha. So the 24/32-bit layouts pick up dither noise they have no use for, and the 16-bit layout gets a separate dither value per channel where one shared set is wanted.

The cause is that one per-channel dither expression serves every family. The simplest fix would be a condition inside that loop that skips the dither for the red families. I'd rather split those families into their own early block. Once there is no dither, nothing needs the 16-bit `Clamp255` step. `_mm_packus_epi16` saturates signed words to 0..255, which is the same clamp, and it also narrows both halves to bytes in pixel order. After that, four byte unpacks and four word unpacks put each pixel's four bytes in place: low (blue for red-high, red for red-low), then green, then high, then alpha or zero. The block ends up as four 16-byte stores and a `continue`, and the per-half or/shift pairing is no longer needed. The existing `terms[half][ch]` arrays already split the chroma per pixel for each half, so I can use them as they are.

For `kFamilyWord16` I add `dither[0]` to luma once, as `yd`, and use that base for all three channels. The other dither vectors stay in the code only for the non-word path, which is now the unreachable remainder for red families. Alpha for word16 is widened only inside the `Alpha` branch, since the red families no longer need `a16`. Since the non-word16 case now exits early, `packed` is always used and can lose its `[[maybe_unused]]`.

Edge cases I'm checking: sums that go negative must become 0, and sums above 255 must become 255. Both come from signed saturation in `packus`, the same as the old clamp. The 16-bit addition itself does not change, so overflow behaviour is the same. Without alpha, the fourth byte must still be zero, as it was when `high` went unshifted. The block still writes 64 bytes per 16 pixels, as the two stores per half did, so the `out` stride does not change. I also need to check that the unpacked byte order gives pixels 0–3, 4–7, 8–11, 12–15 in that order. It does, because lo/hi of the byte unpack cover pixels 0–7 and 8–15.

The AVX2 `RgbKernel` has the same dither issue and needs the matching change. There the in-lane unpacks put pixels 0–7 and 16–23 in half 0, so the old cross-lane permute that ordered the terms can go; in-lane packing of the two halves puts the pixels back in order. Any other width, including the scalar path, probably has to follow the same rule, and I still need to check it so that every path agrees.

Tests should pin down these points. For red-high and red-low, with and without alpha, the output must be independent of the dither seed and match an undithered reference, including saturated values at 0 and 255. For word16, the dither applied to R, G and B must come from the single shared set. Alpha bytes must land in the top byte of each 32-bit pixel. SSE, AVX2 and scalar output must match byte for byte, and block counts above one should be covered to check the stride.